A Born run on a line that holds an observed amplitude of zero or below, or a time-domain value of exactly zero fitted on the plain logarithm, does not cope with it. Such a value has no logarithm, so it either breaks the fit or is fitted by its magnitude as if it were a real measurement. Both engines should treat a value they cannot fit on their data scale as missing, so it neither takes part in the fit nor bends the interpolation of neighbouring soundings. The run should also report how many values it left out, so the user knows the data were cut.

Right now the Born engine numbers a datum whenever its sounding is Born-active, its BornData value is present, its channel is enabled and the channel is visible. The interpolation that fills BornData skips only NoValue. A zero or negative amplitude, or a zero time-domain value with a LinLog constant of 0, therefore reaches the logarithmic transform and gets fitted. Pseudo-2D already drops values whose scaled datum is not finite, but it does not count them, and it does not catch a negative amplitude, which a magnitude-based log would accept. The shared header is gaining a FittedScale and a FittableValue rule so that both engines apply one criterion.

On the Born side I need a single place that names the scale for a component and channel. ObservedScale is that place. In the time domain it picks Logarithm when TimeLinLogConstant for the gate is 0 and AnyNumber otherwise. In the frequency domain component 0 is Amplitude and the phase is AnyNumber. Because it reads the per-gate constants, it is only valid once those constants are chosen. I am adding LeftOutValues next to the final misfits so that BuildBornDataVector can count the values it drops, probably for LeftOutText in the run's outcome. I am not checking for non-finite values after the transform. That check would miss negative amplitudes, and the interpolation needs the same decision earlier in the process anyway.

Re/im mode is the subtle case. The working values are real and imaginary parts, which take any number. However, they are built from the amplitude, so a channel whose amplitude cannot be fitted has to drop both parts. Numbering in that mode uses AnyNumber for the parts and checks the observed amplitude separately. Tests should pin down the following. A zero amplitude becomes NoValue in BornData and is counted once. A negative amplitude is left out. A zero time-domain value is dropped only when its gate constant is 0. In Re/im mode both parts are lost together.